Every note the overlay plays sounds equally loud. A click, a light tap or a firm press all reach the piano at one fixed velocity, so there is no way to play softly or accent a note. The wanted outcome is a setting for how hard strikes play. It would be fixed by default, as now, or taken from where or how firmly the zone is struck. Each note should then sound at the loudness the overlay gave that strike. The setting should reach the overlay when the app starts, so fresh installs behave exactly as before.

Today a strike reaches the app state as a zone, a point and a source, and AppState turns it into a piano play at one constant velocity. The tests show this as "piano.play(0,92)" for a click and "piano.play(12,92)" for a touch alike. The strike callback, OverlayViewDelegate::didStrike and AppState's private strike all carry no loudness at all, so nothing upstream could vary it even if it wanted to.

The loudness has to be decided in the overlay view, not in AppState. Position could in principle be turned into a velocity from the x and y that already travel with the strike. Pressure or contact size, though, exist only on the touch event inside the view, so the app state never sees them. So I want the view to hold a dynamics mode, fixed by default, and work out a velocity per strike. The velocity then rides along through didStrike, the controller and the strike callback as a std::uint8_t. AppState simply plays what it is handed. That also lets the glow ring be sized by the same number, with the fixed velocity as its default. That fixed velocity is probably the 92 the tests expect today.

AppState gains a dynamics property with a change signal, defaulting to fixed. At construction it must push that value to the overlay, like it already does with orientation and guides. In the fake overlay log the push lands after "overlay.showsGuides(false)" and before "piano.noteLength(2)", so the expected construction sequence in ConstructionOrderAndFreshDefaults gains "overlay.dynamics(fixed)" in that spot. The overlay interface needs a setDynamics, and OverlayController forwards it to the view. Every implementer of the delegate or the strike callback must take the extra argument. That covers the recognizer test's Counter, the X11 panel test and the tracking test, while the settings form test calls the strike callback and must pass the extra argument. The fake overlay used here probably needs its onStrike to accept and forward the velocity too, which I still need to check.

Edge cases: a strike that arrives after the state is gone must still do nothing. CallbacksDoNothingOnceTheStateIsGone keeps only "touch late" in the logs, now with the five-argument strike. When the screen reports neither pressure nor contact size, the pressure-based mode needs a fallback rather than a zero velocity; the view's force helper returns an optional for that reason. The logo pulse should keep reacting to every strike regardless of velocity. The test expects "logo.noteStruck(3.2)" after both strikes whatever their loudness.

In the AppState tests I want to pin down two things. The fresh default is fixed and is sent to the overlay in a stable place in the startup order. The velocity the overlay reports is played unchanged: a touch arriving at 127 must produce "piano.play(3,127)" while one at 92 produces "piano.play(12,92)". The input report and lastInputChanged counts should stay as they were. In the view's tracking test, a new case should check that switching to position dynamics changes the velocity a strike carries, against the fixed value before the switch.